In the data-aware grid, opening the in-place editor on a text column can show the cell's value cut short. For example, pressing F2 on a short column, escaping, then pressing F2 on a column holding a longer text shows only as many characters as the previous column allowed. The editor should always show the field's whole value and limit further typing to that field's own size. The data grid and the string grid also each keep their own copy of colours, canvas, in-place editor and key dispatch, so fixes like this one have to be made twice and can drift apart.

TDBGrid derives directly from QAbstractScrollArea. It keeps its own color_, fixedColor_ and fontColor_, a TCanvas, a TInplaceEdit pointer and an editorOpen_ flag, and it overrides keyPressEvent and scrollContentsBy. Its constructor sets the focus policy, a box frame of width 1 and mouse tracking, then creates the editor. TStringGrid repeats almost all of this, including the colour accessors, Canvas(), EditorMode(), InplaceEditor(), the empty scrollContentsBy and a keyPressEvent that forwards to a key handler. TInplaceEdit itself lives in the string grid's header, so TDBGrid gets it through that header.

The truncation comes from the order of steps in ShowEditor. It calls editor_->Begin(font(), f->AsString(), initial) first and only then calls setMaxLength for the new field. The line edit is shared across columns, so while Begin sets the text it still carries the previous column's limit. QLineEdit cuts the text to that limit, and raising the limit afterwards does not bring the lost characters back. The fix is to set the limit first. I will put a comment next to it so nobody moves it back.

I could change only that ordering in TDBGrid. But the editor lifecycle (begin, place, reveal, hide, give focus back) is the same in both grids, and the truncation is the kind of bug that hides in duplicated sequences. So I am moving the shared parts into one base class. That base holds the colours, the canvas, the editor and its open state, the frame, focus and mouse-tracking setup, and a keyPressEvent that calls a virtual HandleKey. Each grid then supplies only what differs. EditorCell returns the rectangle to place the editor over; for the data grid that is an empty QRect while cur_ < top_, otherwise CellRect(selCol_, cur_). EditorTextEdited and Invalidate become overrides. ShowEditor sets the field's limit (the field size for an ftString field with a positive size, else 32767) and then asks the base to open the editor with the text and the typed key. HideEditor lets the base close the editor, which also takes focus back if the editor had it, and repaints only when something was actually open. SetColor goes away here; its body only stored the colour and invalidated, which the base can do in the same way.

The try/catch that writes typed text into a field also appears twice: once in TDBGrid::EditorTextEdited and once in TDBEdit::Edited. Both rethrow EAbort and treat any other Exception as text still being typed. I will fold this into one helper that returns whether the value was stored, so editorPending_ and pending_ become its negation. EAbort must still propagate. The widget-colour helper in the data controls file probably belongs in the shared UI code as well, and that file will need to include Canvas.h directly once the grid header no longer pulls it in.

Callers and tests still use EditorMode(), InplaceEditor(), Canvas(), Color() and the other accessors on TDBGrid. These must stay public on the base so that nothing outside the grids changes. I also need to check that the scroll-bar connections in the constructor still work against the base's scroll bars, and that eventFilter still sees the editor's keys once the base owns the editor.

The test should reproduce the exact sequence. Select column 0, press F2, check that EditorMode() is true, and escape. Then select column 1, which holds "nouveau", press F2, and expect InplaceEditor()->text() to be the full "nouveau". The existing editing tests in the same case already cover Escape, row leaving and appending, so they will show whether moving the editor into the base changed any behaviour.